The GUI tests leave three gaps. Font sizes just above the supported range are not checked, so a height like 129 could slip into baking unnoticed. Conversion is only checked with our own vertex format, so other layouts (float colours, different offsets, wider alignment) could silently get wrong positions, texture coordinates or colours. And nothing confirms that clearing the style font stops text from being drawn without breaking the frame, or that setting the font again brings text back. These cases should be covered so regressions show up in the tests.

Today the atlas test feeds nk_font_atlas_add_default a set of heights that must be refused: zero, a negative value, NaN, infinity and the very large 100000. Each must return nullptr, and a later bake must report that there is nothing to bake. The gap is the range just above what can be baked. A check that only catches absurd values would still accept something slightly too big. I want 129 in that list. Whether the library already refuses 129, or needs its bound tightened, I still have to check in the atlas code. Either way the test should fix 129 as a refused height.

Conversion is only exercised through the fixture's convert helper, which fills our native GuiVertex. nk_convert is meant to honour any nk_draw_vertex_layout_element description, so I should test a layout that differs in every way the native one can. Colour becomes four 32-bit floats in the first 16 bytes. Texture coordinates go at offset 16 and position at offset 24. Vertex alignment is 8. To get a 32-byte stride with 8-byte alignment I make the struct's first member two doubles. They are never read as doubles; they only reserve and align the colour bytes. I read every field back with memcpy, not through casts, to avoid aliasing and alignment trouble in the test itself.

The check runs against a native conversion of the same frame with the same global alpha of 0.5. First, the vertex buffer must hold exactly as many vertices as the native frame, each sizeof of the wide struct, so there is no padding or stride drift. Then, vertex by vertex, position and uv must match as floats. Red and alpha must equal the native byte values divided by 255, within 1e-6. Checking alpha matters because global alpha has to apply the same way whether colour is stored as bytes or floats. A titled window at an odd offset gives enough vertices, and I assert the native frame is non-empty so the loop actually runs. Afterwards the context is cleared and all three buffers freed so the fixture leaks nothing.

For fonts, the risk is nk_style_set_font(&ctx, nullptr). Widgets that draw text could dereference a missing font, or emit empty glyph quads. I lay out a single label reading "Hello" in a window with no scrollbar. Then I count the converted vertices minus the four for the window background. With the fixture's font that should be five glyphs at four vertices each. With the font cleared it must be zero. With the font restored it must again be twenty. The restore step shows that clearing is not sticky state that breaks later frames.

Some edge cases are worth keeping in mind. The subtract-four assumption holds only because the window has no title bar and no scrollbar. That is why I pick NK_WINDOW_NO_SCROLLBAR and no title. The result is unsigned, so if the background were ever drawn differently, the count would wrap to a large value rather than read as negative. That still fails visibly, which is fine. The vertex check compares red and alpha only. Green and blue go through the same path, so two channels are enough to catch a channel swap or a missed scaling.

Nothing else needs to change for these tests beyond the fixture helpers they already use: convert, frame, nullTexture and font. If 129 turns out to be accepted today, the atlas height limit must be tightened alongside the test.